Across the bandwidth tool, every place that handles a failure catches GenICam exceptions and standard exceptions in two separate blocks with nearly identical bodies. One reads the message through GetDescription(), the other through what(). This happens when the camera configuration dialog fails to open, when the tree reports failures, when a camera is enabled, and in the GigE optimisation and limiter editors. The copies can drift apart, and a new call site can easily forget one of the two. I want one catch per site that still reports the same human-readable message for both kinds of exception.

In CameraConfigurationEditor::onClicked, constructing BandwidthCameraConfigureDialog is wrapped in a try with two handlers. The GenICam::GenericException handler emits errorOccurred on the tree above with e.GetDescription(). The std::exception handler does the same with e.what(). Both then return. The tree's reportFailures and refreshTree, FlatTreeData::enableCamera, and the silent handlers in the limiter editors and optimizeGigECamera repeat the same split. The only reason for two blocks is that the two exception families expose their text through different accessors.

I'll collapse each site to a single catch of std::exception. Inside it, I read the message from the exception currently being handled through the GenICam CaughtException helper, using Current().Description(). That way the text still comes out right whether the thrown object is a GenICam exception or a plain standard one. This depends on GenericException being caught by a std::exception handler. I still need to confirm in the GenICam headers that it derives from std::exception, because otherwise GenICam errors would start escaping these handlers. I'd rather not fold everything into reportFailures. onClicked has to assign m_dialog and return early, and the other sites need their own side effects, like lastError in enableCamera or resetting interPacketDelayAtLimit. Switching to catch(...) would also catch non-standard exceptions, which these sites do not catch now, so I keep the existing boundary.

The returned description is a const char*. Its lifetime probably ends with the handled exception, so it must be used inside the catch body. In enableCamera it is copied into lastError before the block ends, which is fine. Exceptions that do not derive from std::exception still propagate, as they do now. The include moves from GenericException.h to CaughtException.h wherever a message is read. The silent handlers simply lose their GenericException clause. I'm also reflowing the connect call, the constructor initialiser list and the dialog construction to the line length limit, with no change in behaviour.

A test should make the dialog constructor throw a GenericException and check that errorOccurred carries the same description GetDescription() used to give. It should do the same with a std::runtime_error and check for what(). For enableCamera, lastError should match in both cases, and the limiter editors should keep swallowing GenICam failures without crashing.